Starting the contraction guard without a heartbeat silently falls back to a single-threaded pass with a throwaway quiet heartbeat. That hides a slower path and lets callers forget to pass their progress. The guard should always run its face-direction pass on two threads, driven by the caller's heartbeat.

Today ContractionGuard::Start takes the heartbeat as an optional pointer, last in the list after raw and norm. When it is null, the implementation builds a SilentProgress and a local Heartbeat and runs normals over all n faces on the calling thread. Only when a heartbeat is given does it use RunBeside to split the faces at n / 2 across two lanes. Contraction::StartRefined always passes one, so the null branch mainly serves the tests, which then exercise a different path from production. I am making the heartbeat a required reference placed right after run, so raw and norm keep their defaults, and I am dropping the fallback branch.

The callers need updating. StartRefined passes heartbeat directly, and the drift test passes the silent heartbeat it already has. The header comment should say that the heartbeat belongs to the calling thread. A test should check that the normals as loaded match the two-lane split for small n, including n of 0 or 1, where one half is empty.